Any statement run through the engine, an assistant's included, can set PRAGMA temp_store_directory or data_store_directory. Those settings change a process-wide SQLite global that other connections read while they are running. Setting them should be refused as "not authorized", and reading them should still work.

Today the authorizer `autorizar` looks only at SQLITE_ATTACH. It lets through the empty name and ":memory:" and denies every other file. Every other action, pragmas included, returns SQLITE_OK. The two folder pragmas write an unguarded library global that every connection in the process reads, possibly while others are running, so a statement must not be able to set them. I add a SQLITE_PRAGMA branch to the same callback instead of filtering SQL text. SQLite hands the callback the pragma name in the first argument and the value in the second, so it catches any case, a schema prefix like "main.", and both the "=" and the call forms. I deny only when the name matches one of the two pragmas case-insensitively through sqlite3_stricmp and a value is present. A bare read, where the second argument is null, still passes. Since the first argument now holds either a file or a pragma name, I rename the parameters to arg1 and arg2.

The tests need to pin down several things. Setting either pragma, through both the read and the write path, must fail with "not authorized". Upper case with a schema prefix, in call form, must fail the same way. sqlite3_temp_directory must stay null afterwards, and a plain read of temp_store_directory must succeed.